The tests that print a report to a PDF and read it back with pdftotext keep their PDF helpers private to the CCTV report test file: rendering pages into an A4 PDF at printer resolution, running a shell command, and extracting page text or word boxes. The telecentric (TKL) report is getting its own print path, and its tests will need exactly the same tools. Copying them would let the two drift apart. The helpers should be shared by any report test, and the existing CCTV tests should behave exactly as they do now.

Today the anonymous namespace in this test file holds three helpers beside the recording DC fixture. CommandOutput runs a command with popen and collects its standard output in 4096-byte reads. PdfText builds a pdftotext call with either -layout or -bbox, a -f/-l page range and the path in single quotes. RenderPdf opens a cairo PDF surface of A4 size in points and scales it by 72/600. For each page it wraps the context in a wxGCDC and a CWxReportDC scaled at kDpi/254, hands that to the draw callback, then shows the page. Nothing here is specific to the CCTV report. Only the callback decides what gets drawn.

With a DrawTKLReport entry point arriving next to DrawCCTVReport, the TKL tests will probably want to render and read back PDFs the same way. I could copy the three functions into the new test file, but then two copies of the A4 size, the 600 dpi scale and the pdftotext flags would have to be kept in step by hand. I could also move them into DetailPageSupport, but that holds detail-page UI helpers. A report-rendering helper fits better in the test support area beside RecordingReportDC, in the quorrel::test namespace, so I'll move them there into a small header and source of their own.

This file then only needs using-declarations for CommandOutput, PdfText and RenderPdf. The includes for cstdio, functional, cairo-pdf, wxGCDC/graphics and ReportDCWx go with the code, while regex and the list control stay. The default boxes = false has to live on the declaration in the header. The support target will probably need cairo and the wx graphics libraries linked where this test target has them now; that needs a look in the build files. Behaviour must stay the same, including the empty string returned when popen fails or pdftotext is missing, and the single-quote wrapping of the path, which breaks on paths that contain a quote.

The check is that the existing CCTV PDF tests pass unchanged, since they now use the shared helpers. A TKL test can later use the same calls to confirm the sharing works from a second file.